Scripted runs (replays, screenshots, the benchmark) still need a window, and so a display. That makes it hard to run them headless on a build machine or in CI. I want a way to run a replay, take its screenshots or fly the benchmark with no window and no X connection, drawing into an off-screen surface the size of the window. The run should follow the same tick and frame sequence as a windowed run. A replay that has no quit event should end by itself once its flight has been played and every requested screenshot is written, instead of running forever.

Today the run loop assumes freeglut owns everything. beginRun registers closeWindow with glutCloseFunc. carryOut answers a full-screen request with glutFullScreenToggle and a frame request with glutPostRedisplay. showFrame ends each frame with glutSwapBuffers, and ticks are driven from glutMainLoop. prepareRun is documented to read our options from what glutInit leaves. None of that can work without a display. Also, in a windowed run only the benchmark calls endRun(kEndRouteFlown) when the route is flown. A plain replay without a quit event just sits there, because the user can still type.

I'll keep one flag, offscreen, copied from options in prepareRun, and guard every freeglut call in this file with it. I won't fork a second run loop. The close callback is skipped, the full-screen toggle becomes a no-op, and frame requests are ignored. Off-screen every tick draws its frame anyway, so posting a redisplay means nothing. Where the buffers would be swapped, showFrame calls finishOffscreenFrame instead. startBenchmark gets the flag, probably so it can skip the swap interval, which has no meaning without a window. I also add runOptions() because main now has to read the options before glutInit to decide which path to take.

The loop itself is flyOffscreen: beginRun, then showFrame and runTick alternately, forever. It never returns because endRun exits the program. Ending therefore has to come from runTick. Off-screen, once flown holds and nextScreenshot equals options.screenshotCount, no further input can arrive, so I end with kEndRouteFlown. The check comes before the event loop in runTick. That means a screenshot due at a later tick still keeps the run alive, and a frame exists for each tick before it can end. The benchmark keeps its own end condition, which fires first when it applies. One edge case needs attention: frameShown and tickStart timing still work, since showFrame runs once per tick, so noteFrame is not skipped.

Other files change too. main has to call prepareRun before glutInit, and on the off-screen path set up EGL and a framebuffer of the requested width and height. The prepareRun and beginRun comments in the header need updating as well. Tests should check four things. An off-screen replay with screenshots writes the same images as a windowed one. It exits with the route-flown status and doesn't hang when the flight has no quit event. A quit event still ends it earlier. A screenshot requested beyond the last event is still captured before the run ends.